The sign and verify handlers, along with the hash handler, log the full source data at INFO level with a "%s" trace. That data can be very large. Each call formats the whole argument even when the record will be cut short, and it does so even when no rule would take an INFO record at all. Signing big payloads then costs time and memory just for logging. The trace should still show the data up to its first zero byte, as "%s" does, but it should never read or format more than a record can hold, and it should do nothing when INFO tracing is off.

Right now each handler calls TRACE with "strSourceData:%s" and passes call.Text(1) (call.Text(0) in the hash handler). That formats the whole PHP string into the message, however large it is. The formatter used to allocate 4096 bytes and grow the buffer to whatever length vsnprintf reported. So a multi-megabyte payload meant a matching allocation and a full scan, all for a record that gets truncated anyway. It also ran when INFO was disabled, because the only guard anywhere was whether tracing had started.

I want one helper on Call, TraceText(name, index), that every data trace goes through. It returns at once unless TraceEnabled(TRACE_LEVEL_INFO) is true. It takes the string_view of the argument and prints it with "%.*s", with the precision clamped to min(size, TraceMessageMax()). That keeps both the read and the formatting bounded by the record limit. "%.*s" still stops at an embedded zero byte, so the output matches the old "%s" up to the cut.

I could have added a size cap inside every TRACE call instead, but a single helper keeps the rule in one place. It is also a place the hash handler can share. The other arguments, such as paths, algorithm names and base64 text, are small, so I leave them on plain TRACE.

Edge cases to cover: empty data, data with a zero byte inside, data exactly at and above the maximum, and INFO disabled. A test should check three things: the traced text stops at the first zero byte, it is never longer than TraceMessageMax(), and nothing is formatted when the INFO level is off.